Today the wipe reports only yes or no. "No" covers two very different cases. In one, the file was left untouched. In the other, some or all of its content was already overwritten, but the file could not be deleted. Callers and users then see a bare "stopped" or a refusal and may assume the original data is still there, when in fact it is gone. The wipe should report which of these happened. When content was destroyed, the reason text should name the file and say it was overwritten but could not be deleted.

WipeFile currently returns a bool. The fault-injection test here only checks that the file still exists and keeps its size. It compares the content only when the injected failure hits Open. For every other operation the content may already be partly or fully overwritten, and the test never looks at what the function said about that. A stop after a pass is a similar case: the caller gets "stopped", the same word it gets before anything was written.

I'm replacing the bool with a three-way result, lw::TWipeEnd, whose values are Kept, Overwritten and Deleted. That is better than only rewording the reason string, because callers such as the job context can branch on the result: SourceWipe sits next to SourceKept. An enum is also better than a second out-flag, which callers could ignore. Every call site has to change. Where only deletion matters, callers compare against Deleted or use EXPECT_NE.

In this test I want to pin down the honesty rule: a wipe is never reported as "kept" once a single byte of the content has changed. After each injected fault I read the file back. If the failure hit Open, or the result is Kept, the content must be intact. If the content is not intact, the result must be Overwritten, and why must start with "\"secret.bin\" was overwritten but could not be deleted: ". The second, clean wipe must return Deleted and remove the file. I'm streaming why into the expectations so that failures can be diagnosed, and renaming the test to describe what it now checks.